The web page now has a "who stops them" view that asks for a fresh ranking each time the user types a digit of the defender count, and those counts can reach about 10^16. The benchmarks only cover one defender and all 54 defenders. They say nothing about this per-keystroke cost. A benchmark is wanted that measures one ranking per typed count, so slow typing responses become visible.

The benchmark file times RankCounters-style work in two ways. BM_CountersForOneDefender measures a single defender, and BM_CountersForAllDefenders runs the 54 x 54 stop searches. The new session command Counters calls RankCounters(state, defender, wanted) once per request, and wanted may be any value from 1 up to the int64 maximum. Stop searches with huge wanted counts may cost differently from small ones, and neither existing benchmark varies the count. I want a case that matches what the page sends, which is many different counts against one defender. I'll use defender 0, Sparrow, on BuiltInState().

I'll reuse the count sequence the page benchmark types, 7^(i mod 20) + i for i from 0 to 199. That runs from 1 to roughly 10^16 and stays well inside int64. I'll build it once, outside the timed loop, and cycle through it one count per iteration so each iteration costs one ranking. DoNotOptimize on the ranking's data keeps the call from being removed. The file needs <cstdint> and <vector>. The benchmark is reported in microseconds, like its neighbours.